The processor already exposes delay and reverb parameters (on/off, mix, time, size, decay, style, mode, ducking, wet ceiling and limiter), but the audio engine never runs either effect, so turning them on does nothing. Both should be processed in the front chain after saturation. They should duck under the input and respect their per-module band limits, so the controls users see actually shape the sound.

Right now the processor header declares the front-chain effect members (de-esser, saturation, exciters, SmartS, consonant control) and their apply helpers, but nothing for delay or reverb. The parameters exist, yet runFrontChain stops after saturation and its band limit. I'll give the processor a DelayStage and a ReverbStage member and include their headers. I'll also add applyDelay and applyReverb helpers that mirror applySaturation's shape, taking wet, time or size, feedback or decay, style, mode, ceiling in dB and the limiter flag. Keeping a thin private wrapper per effect matches how the other modules are wired. It also keeps the chain function readable, instead of calling the stage objects inline with long argument lists.

Both stages need prepare(sampleRate, blockSize) in prepareEngine, because the delay line sizes itself to one second of samples. Ducking has to be updated once per block from the published input level before processing, and reverb also uses the sibilance level. The effective wet is mix times duckingGain divided by 100, and delay feedback is likewise scaled from percent. Each effect is followed by applyModuleBandLimit with its own eq low/high parameters. For edge cases I need to think about mono buffers (delay only cross-feeds when there are two channels) and the case where a stage is switched off while its tail is still in the line. Tests should confirm that mix zero leaves the buffer bit-identical, and should pin down the per-style room size and damping mapping and the mono-mode width.